The forest-level export and the node-making tools each spell out the same long chain by hand: read lines into the quad-tree, put nodes, drop the leaves' direct line links, connect nodes, build areas, cut holes, collect the area list and place label points. The copies have to be kept in the same order with the same settings, and they drift easily. I want one shared way to run this chain, used by both, so the export keeps its named progress steps, its copying reader and its messages. The exported areas must not change.

Today ExportForestLevel builds a level's network step by step. It names and runs the TReadLinesIntoQTreeDleTridy reader, which is either a plain one or the copying one, and takes its output as network.Net.Index. On that index it runs TPutNodesIntoQTree and TDeleteDirectRelationsToLinesInQTree, then TNodesConector with joinLines, joinDifferentLines and maxCoords. Last comes TCreateAreasForQTree with PlaceLabelPoints off, which fills Areas and AreasCount. When there are areas it runs TSubAreaMakerInQTree, fills a new TAreaString with THledacPloch and places label points with TMultiAreaPointPlacer. TMakeNodes::NodeLines and TMakeNodesAndAreas::DoIt repeat most of this in another file. The order is subtle and the comments guard it: the end lists are dropped before connecting, and label points are placed only after the holes exist. Every copy has to get that right on its own.

Node_area_pipeline.h is already included here, so the plan is to route the whole chain through nodearea::BuildAreasOfLines and assign its Network straight to network.Net. The export cannot use the plain entry point that the node tools use. That one takes a TRectEntity and reads the lines itself, but the export has to supply its own reader, since it may be the copying reader and it needs SetSkipClass(level.UnitClass). So I use an overload that takes the reader and the root entity. The export also names its steps per level.Prefix. Instead of a pile of string parameters I pass a StepNames value with one name each for reader, nodes, end-list dropping, connector and areas. These are the five steps that had names before; holes, finder and placer never had one. The three connector settings go into an Options value. The export does not set BuildAreas, so I am relying on the default, which probably builds areas. That needs checking.

I considered moving only the connector block into a helper and leaving the rest inline. That would keep the risky part duplicated: the holes, finder and placer ordering, plus the PlaceLabelPoints flag. The goal is one owner of the ordering, so the whole chain moves. What stays in the export is what belongs only to it. That is the reader choice, the "nothing" messages and the TCarryArToArThroughLines step, which now runs under a plain check on network.Net.Areas.

Edge cases. If the reader finds no lines, Index must come back null so the message "lesnická hierarchie nemá žádné linie úrovně" still appears. If there is an index but no areas, the later "nevznikla žádná plocha" message depends on Areas being null while Index is set, so the pipeline must not abandon the index in that case. AreasCount used to come from GetAreasCount, and AreaList was only created when areas existed. Network has to carry both the same way. Ownership also matters. TMakeNodes now adds net.Index and net.Areas as children, while the export keeps them in network.Net as before, so the pipeline itself must not take ownership.

Other code changes with this. TMakeNodes::NodeLines returns a nodearea::Network and takes a buildAreas flag. TMakeNodes::DoIt passes false and uses only the index. TMakeNodesAndAreas passes true and stops early when AreaList is missing. The header has to include node_area_pipeline.h. Includes that become unused go away: the builders, connectors, point placer and sub-area maker here, plus line_end_readers and area_walkers in the tools file. I still need to check that the tools file keeps the label placement it had.

A test should export a level with several closed rings, one hole and pseudo-nodes. It should then compare the areas, AreasCount, hole structure and label point positions against the old output, with joining on and off and with a low MaxCoordsCount. It should also cover a level with no lines and one whose lines close nothing, checking both messages. Finally it should check that the progress step names still carry the level prefix.